The gallery tests check which thumbnail buttons are enabled one index at a time, in loops and separate assertions. When one is wrong, the failure shows a single index and not the whole row. The backdrop test also checks that the title is hidden, which has nothing to do with thumbnails or the backdrop. I want these tests to state the enabled row as one expected value, so a failure prints the full pattern, and to stop asserting facts outside their subject. This matches the tidying going on in the other test files.

In ThumbnailsOfSeenPicturesOverTheBackdrop, the loop over the seen pictures 0, 2 and 4 checks each thumbnail and also that `g.gallery.btn_enabled` is true at that index. The loop over the unseen pictures 1 and 3 checks that it is false there. BrokenPictureGivesAnEmptyButtonAndOneMessage checks only indices 1 and 3, so it never shows that 0, 2 and 4 stay enabled when a neighbour fails to load. In both tests the expected state is a fixed five-entry pattern: true, false, true, false, true. I will compare the whole `btn_enabled` against a `std::array<bool, 5>` with that pattern. A failure then prints both rows side by side, and the broken-picture test also gains checks on the good buttons. The indexing with `static_cast<size_t>` suggests `btn_enabled` is already a `std::array<bool, 5>`, but I still need to confirm its declared type so that `EXPECT_EQ` compiles and prints properly.

The first loop then only checks thumbnails, so it shrinks to one line. The unseen loop keeps its real subject: each unseen button is still visible and shows `kButtonFace` at its centre. The `EXPECT_FALSE(g.screen.Title.visible)` assertion goes, and the comment stops saying the title is gone. Whether the title hides when the gallery opens belongs to whatever covers screen transitions. It is probably covered there, but I should look before I drop it. The backdrop pixels at (10, 10) and (630, 470), and the white exit at (520 + 50, 380), stay as they are.

The other test files follow the same approach. Related scalars become one tuple or pair comparison. Asserts that only restate a computed constant or an incidental timing are dropped. The tests should still pin down the exact enabled pattern after opening the gallery, with an unseen picture and with a broken picture, and that presses on disabled buttons still do nothing.